Import is supposed to refuse a transport stream made of recordings joined together, each with its own clock starting at the muxer's usual point. It refuses two equal parts, a file joined to itself, and three parts. It misses a short part joined after a much longer one. A 20 s recording followed by a 1 s one gets through, and so does a large, high-bitrate recording followed by a small 4 s one. Both kinds of join should be refused too. Otherwise a file whose clock starts again is accepted, and its timing is wrong.

Today `PacketReach::clockStartsAgain` samples the file at 16 places and reads up to 256 packets at each one. For each stream it tracks the latest decoding time seen so far. It reports a restart when a stream first shows up at a place more than a second (AV_TIME_BASE) earlier than that latest time. This works only if some sampled place lands inside the later part. A 1 s part after a 20 s one is a twentieth of the file. A 4 s part after 26 s of intra-only MPEG-2 at the finest quantiser is a small slice of the bytes. Either part can fall entirely between two sampled places, and then nothing ever goes backwards.

I see two fixes and use both. The first is denser sampling: with 64 places, the 1-in-20 part is almost certainly hit. Sampling alone can't cover a part smaller than the gap between places, though. The second fix uses something FFmpeg has already worked out. When `duration_estimation_method` is AVFMT_DURATION_FROM_PTS, FFmpeg read the packets at the end of the file, so `start_time + duration` is where the file's last part ends. If that last part is the short one with the restarted clock, that end lies well before the times in the long first part. So any sampled time more than a second beyond that end also means the clock started again. This catches the case of the small trailing part that holds all the bytes FFmpeg read for the length, even if no sampled place lands in it. Growing the sample count further instead would be expensive and still not bounded.

The end check must stay off when it can't be trusted. I apply it only if the duration came from PTS, `start_time` is set, and the duration is positive. A duration taken from the bitrate or the stream headers tells me nothing about the last packets. The one-second tolerance stays the same as for the backward check, so ordinary jitter at the end isn't flagged. The backward comparison is unchanged, and the two conditions are OR-ed for each stream at each place.

For the test, `makeRecording` needs a length in seconds and an optional video encoder argument list, still defaulting to ultrafast libx264. Two new cases cover the gaps. "Ending on a short part" joins 20 s with 1 s. "Ending on a small part" joins 26 s of 720x576 MPEG-2 with `-q:v 1 -g 1` and a 4 s 320x240 recording. That gives well over a megabyte a second, so the trailing roughly 400 kB fits between read places and also holds the whole tail FFmpeg reads for the length.

Both cases go through the same import-refusal loop as the existing ones. They pin down that the refusal happens, and the earlier cases make sure nothing regresses. I should probably also check that untouched single recordings still import, so the end check causes no false refusals.